Some lines in the test sources and in the printer-script loader run past the project's line-length limit, and one include block has a stray blank line. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the table generator test, the assertion that checks the last UI message after each write attempt is one long line. It compares ui.Last().text with either the "Error open file: " message built from s.fileName or the "Table successfully created !" CString, depending on fails. It is longer than the column limit, which is probably why the formatter flags it. I break it after the first argument and put the conditional on its own continuation line, aligned with the opening parenthesis. That is the layout the formatter itself produces, so it will not reflow the line again. The same wrapping applies to the printer detection test's caption assertion, and the error string built in PrinterScript::Load is broken after the + that comes before its conditional. The include block with the blank line between filesystem and string also gets joined, so the headers sort as one group.

None of this alters logic. The condition, the message text and the operands stay exactly as they are. Aligning by hand in another way would only be undone by the next formatter run, so I match its output. No new test is needed. The existing tests should compile and pass unchanged, and that is the check here. Running the formatter over the rest of the tree may turn up more over-long lines, and those still need a look.